The physics benchmark times each step using the calling thread's processor time. Now that a large step of ours can run on two threads, that clock misses the second thread's work and understates what a step really costs. Meanwhile it gives no credit for the wall-clock time the second thread saves. The numbers, and the pyramid ratio against Box2D, no longer describe what a player waits for. I want the reported ms-per-step to reflect elapsed time, with total processor time still visible alongside it. I also want a way to see the large pyramid run on a single lane, so the benefit of the second lane is measurable.

Right now `Measure` brackets the `kSteps` loop with `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That value feeds `SetIterationTime`, the `ms_per_step` counter and the `Results()` map that the Box2D ratio summary reads. The comment above it justifies the choice: the machine is shared and a step is single-threaded. The second premise no longer holds, because a large step of ours now runs on two threads. The calling thread's CPU clock counts only that thread, so it misses the helper thread's work and hides the wall time the second lane saves. The number is neither the cost nor the latency.

I'm switching the primary clock to `CLOCK_MONOTONIC` as `WallSeconds`, since elapsed time per step is what matters to a player. I'm not dropping the processor-time view. I'm widening it to `CLOCK_PROCESS_CPUTIME_ID` as `ProcessSeconds`, accumulated across iterations and reported as a separate `cpu_ms_per_step` counter. That way, doubled CPU for halved wall time is visible rather than hidden. Process CPU time is better here than summing per-thread clocks, because I don't have to know which threads the physics spawns. Its caveat is that it would also count any other thread in the process, such as benchmark-library housekeeping, but during the step loop that should be negligible. Wall time on a shared machine is noisier than thread CPU time. The existing `MinTime`/`Iterations` settings are the lever for that. For the new run I use `MinTime(1.0)`.

The Box2D comparison stays meaningful: Box2D 2.4 steps on one thread, so its wall time is roughly its CPU time, and our wall time is the honest counterpart. The header comment changes from "processor time" to "elapsed time" to match. The division guard `steps > 0` applies to the new counter too.

To show what the lane saves, `Scene` gains a `laneMode` parameter defaulting to 0, so the existing registrations are unaffected. It is written into `w.physics.laneMode` inside the build lambda, next to `reference`, so it is reset on every rebuild. Mode 1 means one lane. I register `pyramid57/one-lane`, and the `Results()` key gets a `/one-lane` suffix so it doesn't overwrite the plain `pyramid57` entry the summary ratio uses. The reference path keeps its `/reference` name and ignores the suffix; passing both is not a combination I register. The physics side needs a `laneMode` field whose value 1 really forces a single thread. That probably lives elsewhere and still needs checking, including what value 0 means (presumably the default lane choice).

To verify, I'll check that `pyramid57/one-lane` reports `cpu_ms_per_step` close to its `ms_per_step`. The two-lane `pyramid57` should show `ms_per_step` below its `cpu_ms_per_step` and below the one-lane figure. The summary ratio should still find the `pyramid57` and Box2D keys.